Paint modes for Rectangle and DrawCircle are passed as the bare numbers 3, 4 and 5. Each caller either hard-codes them or keeps its own private constants. Callers should be able to name these modes through the public DynaPDFMBS interface, so that call sites read clearly and cannot drift out of sync.

Today this file's paintOperator maps mode 3 to "f", 4 to "S" and 5 to "B", and returns nullptr for anything else. The header says only, in a comment, what those numbers mean. Because of that, the stamp-drawing code defines its own kFillOnly, kOutline and kFillAndOutline, and the tests pass raw 3s and 4s. Adding a public enum PaintMode on DynaPDFMBS (FillOnly, OutlineOnly, FillAndOutline, with the same values) gives every caller one shared name. I keep the parameters as int rather than changing them to the enum type. That way the existing callers and the test that passes 9 still compile, and an unknown mode keeps going through the default case to rejection.

In this file, the switch cases use the enum names, so the mapping can't silently diverge from the header. The include paths also move to pdf/internal/, because dynapdf_impl.h and sys_fonts.h are being moved there. Tests should pin down two things: the named modes produce the same output as before, and an out-of-range mode like 9 still fails.